A batch export can overwrite the session file it just read, because the export checks only against the table's own path. It also misses the table when the path now leads to a different file. Refuse any export target that is a file the run read.

Today ClusterExport::write compares the target against the table's source path with std::filesystem::equivalent. If they match, it refuses the export; otherwise it builds the CSV and calls writeFileAtomically. That covers one file at one moment. In runBatch the session file is read too, and nothing stops `--export` from naming it, so an atomic write would replace it. The path check also looks only at what the path means now. The file the table was actually read from (its device and inode) can differ from that. Rather than add more equivalent calls here, I want the atomic writer to take the list of files a write must not replace and do the check itself, with a named reason in the error. writeFileAtomically probably needs a new parameter for that, which still needs a look.

ClusterExport::write will gain an optional alsoRead parameter. Its list starts from tableFiles(*model.getData()), which covers the read identity and the path's current identity, and then appends alsoRead. runBatch records the session's FileIdentity when reading it, so readSessionFile needs an identity out-parameter. It passes that identity along as "the session file". The build now runs before the target check, so a build failure is reported first. Tests should pin down three refusals: an export onto the session file in batch mode, an export onto the table through a symlink or hard link, and an export onto a table path that was replaced after loading. A normal export must still succeed.